When a note is played on the computer keyboard, the application routes it to the exercise and judges it, but nothing is heard. The sound engine is never opened at start-up, so there is no audio output at all. I want the application to open a sound output during start-up, using the output device and master volume set in Audio Settings. Computer-keyboard notes should then sound at once. If no usable device can be opened, the learner should be told once, plainly, and everything else should keep working. A slow audio system must not hold up start-up.

Today CCenter::Startup builds the mix, the MIDI keyboard and the exercise. It starts MIDI input on a thread of its own through CMidiOpener, creates the painter and router, and then collects the MIDI answer with TakeMidiInput. Nothing opens a CSound. OnKeyAsNote turns a key into a CNote and passes it to m_noteRouter, so the note is judged but never played. The platform already has createAudioOut and createSilentAudioOut factories, and the settings hold soundFolder, audio.outputName and audio.masterVolume. None of these is used here.

Opening sound can be slow, because it enumerates devices and loads samples. So I'll follow the MIDI pattern: StartSound starts a CSoundOpener right after StartMidiInput, and TakeSound collects the result after TakeMidiInput, before LoadContent. If I opened the device inline in Startup, start-up would block on a stuck driver. I also considered doing it only lazily on the timer. That would delay sound after start-up, and the other start-up errors would appear before it. The opener runs on a detached thread that holds shared state, so the thread can outlive the opener. It first tries the named device, falling back to the default id. If that fails, it tries the silent device and returns that error. In Close I reset m_sound and then m_soundOpener; a device that never answered is left to its thread.

TakeSound waits up to kSoundAnswerSeconds (3 s) only when m_showInitErrors is set. If the answer does not arrive in time, it reports that once and returns. When m_showInitErrors is not set it does not wait at all and only checks whether the answer is already there. Either way, a late answer is still collected, because the second timer calls TakeSound again. After a successful Take, the opener is dropped, so later calls return early. The master volume is applied only when the sound reports IsReady. If the opening carries an error, it is logged and a message box titled kAudioErrorTitle is shown, pointing to Audio Settings. Because the opener is dropped after the first answer, this message appears at most once. The timer also calls m_sound->OnTimer each second.

For key notes, PlayKeyNote runs before routing, so the note is heard before the verdict's possibly slow frame. It does nothing without a ready sound. It sets eventKind from the key direction, except when it is EVENT_KEEP, which is left untouched. A failed PlayNote is reported only on key-down, so a failed release does not add a second report for the same key. Notes the MIDI keyboard handles itself (where KeyDown or KeyUp returns true) return earlier and are not played here.

Other changes go with this. The header needs forward declarations for CNote, CSound and CSoundOpener, the two members, the constants and a GetSound accessor. The opener source file is new. StartSound returns early when the platform provides neither factory, so test builds without audio keep working.

Tests should pin down several cases. A platform with no audio factories leaves GetSound null and shows no box. A failing real device with a working silent one yields a sound, an error and a single message box. An answer slower than the wait is picked up by a later kSecondTimer tick. A key-down and key-up reach PlayNote with EVENT_NOTE_START and EVENT_NOTE_END, ahead of the router. Close must not hang on a sound thread that never answered.